When the first library refresh after signing in is cut short, for example because the program is quit or killed halfway, the user is left with a library that holds none or only part of their products. Nothing ever fetches the rest, because the first-login refresh does not run again. A library cache that exists but cannot be read is also shown as it is, without a refresh. On the next start while signed in, the program should fetch the library again in these cases. Quitting during a refresh should keep what was already fetched. Shutdown should also free widget objects while the widgets layer still exists.

Today the first-login refresh hangs on one setting, FirstLoginKey. onLoggedInChanged sets it to false as soon as it starts the refresh, so an interrupted refresh never runs again on its own. onAboutToQuit saves only when libraryEmpty() is false. I am not sure that check is reliable in the middle of a refresh, so what a half-finished first refresh fetched may be thrown away. Nothing at startup looks at whether the cache actually loaded. Once signed in, a user with a broken or partial library stays that way until they press refresh themselves.

I will add a second setting, RefreshIncompleteKey. It is set when the first-login refresh starts and removed in onTitlesRefreshFinished, but only on success while signed in. doLogout removes it together with resetting FirstLoginKey. I prefer this to reusing FirstLoginKey because that key also drives the welcome dialog, which should not appear again on every restart. In the constructor, after the migration run, a new refreshIncompleteLibrary() runs. If signed in, it refreshes when the flag is set or when the online library reports cacheUnreadable(). When the flag caused it, it first calls markIncomplete(), so products the rest of the first refresh adds are not announced as new. I still need to check that OnlineLibrary provides cacheUnreadable(), markIncomplete() and libraryFilePath(), and how markIncomplete affects the new-item marking.

The unreadable-cache error has to reach the log. The cache is read while the application is built, before the run's log file takes lines, so I log the error through a zero-delay QTimer::singleShot. It logs the cache path, captured by value. This happens even when signed out, since the broken file is worth noting either way.

onAboutToQuit should save whenever rowCount() > 0 instead of depending on libraryEmpty(). That keeps partial progress during any refresh. An empty model still writes nothing, so a deleted or unreadable cache is not overwritten with nothing.

Separately, the destructor currently lets Qt delete the tray icon, the sync action and the network access manager as children after ~SingleApplication. The tray icon, its menu and the sync action are widgets-layer objects, so deleting them after the widgets layer is gone is wrong. I will delete m_trayIcon before m_trayMenu.reset(), because the icon refers to the menu. I will delete m_syncAction and m_networkAccessManager after the remote API and library are reset, and clear each pointer. The step-6 comment then only says that ~SingleApplication stops the watcher.

Tests should pin several things down. A corrupt or truncated cache is reported as unreadable, but a missing file is not; the cache tests already list those rows. A start with the flag set while signed in triggers refreshLibrary(1). A successful refresh clears the flag, and a sign-out clears it too. A failed refresh, or one while signed out, leaves the flag as it is. Quitting during a refresh saves the rows that were fetched. Shutdown should run without warnings about widgets destroyed after the application object.